The test for a plugin library checks symbol lookup only one way. Function lookups can now go through either a full scan of the symbol table or a per-image table sorted by address, which is filled in later. The test should prove that both give the plugin function's name and image, before the library is unloaded.

Right now the test opens the plugin, finds its image by name, resolves pluginFunctionForTest with dlsym, and asserts once that kximagesLookup returns that image and symbol name. Each image but those found only at crash time is about to get functionsByAddress, a sorted table of its named functions built on a background thread and null until that thread is done. So a single lookup right after dlopen could use either path, and nothing guarantees that the sorted path is ever exercised.

I'll loop over the two states. The first lookup is done as things stand, unsorted or sorted depending on timing. The second comes after kximagesWaitForIndex, with the sorted table asserted non-null. Both lookups must return the same image and name. After that the unload checks stay the same: the image is marked removed and kximagesForAddress returns null. This depends on dlopen, or something around it, having started indexing, probably through kximagesIndexInBackground. That still needs a look.